The scaler tests only check whichever kernels the current build happens to run (ARM or vector) against per-pixel models. The library's plain reference kernel is never checked on builds that take a fast path, so the two could drift apart unnoticed. Coverage is also thin in a few places: reductions that come close to 2:1 or 4:1 without being exact, portrait targets, very short wide planes, and fixed-ratio calls that pass only a luma plane. For that last case, luma should still be scaled even though the chroma planes are absent. All of these should be pinned down.

Right now the plane tests in this file compare the output of gScaleFrame and its cropped variants with modelScalePlane, plane by plane. That proves the kernels this build selects are right, but it says nothing about the plain reference path once a build uses ARM or vector code. The scaler source is also gaining another x86 path for 2:1 runs that works on adjacent byte pairs. So I want every test run to check the reference kernel as well, whatever the build picks. The reference kernel is then a fixed point that each fast path must match byte for byte.

To do that I'll include the scaler's header and add a small helper. It builds the plane job for a given source, destination and window, runs the reference kernel on a copy of a starting buffer, and returns that copy. If the job can't be built, the buffer comes back unchanged. In WrappersMatchModel I compare its luma result with the model's luma. The window is the full frame when kind is 0 and the crop cx, cy, cw, ch otherwise. The buffer starts filled with 0xEE, so a pixel the reference fails to write shows up as a mismatch. In LargeReductionsMatchModel I seed the helper with the model output itself. That still catches wrong values, but it would not catch a skipped pixel. The 0xEE fill in the other test covers that gap. I'm checking luma only here, since chroma runs through the same kernel with halved sizes.

The size list for large reductions gains two cases. One is a portrait target, 176x144 to 240x320, where both axes scale up, by different ratios. The other is 1201x3 to 1000x2: an odd, very wide source only three rows tall, squeezed by a ratio just above 1. That case exercises edge taps and the last-row handling.

The subtler gap is ratios near 2 and 4. With exact multiples the taps step at a constant stride. Near them, the tap spacing keeps the stride but slips by a column now and then. A run-based kernel then has to split its runs where the slips fall, and those runs can be of any length. I'll sweep dW from 16 to 300 in steps of 7, with W = ratio·dW plus a random offset of up to ±3, and a few extra source rows. Each result is checked against the model. This should reach runs shorter than a vector block, runs that straddle a block boundary, and slips at the very start and end.

For the fixed scalers (down by 2, up by 2, up by 4, down to 3/4), one iteration in five clears the u and v pointers on both frames. In that case only the luma fit conditions decide whether a result is expected. The chroma size and fit checks are skipped, and only want.y comes from the model. If the library probably still refuses the whole call because the derived chroma sizes are degenerate, this test fails. That failure is the behaviour I want fixed: absent planes must not block luma. I'll still need to look at how the fixed scalers validate sizes, and make luma go ahead when u and v are null.

What the tests pin down is this. The reference kernel matches the model on full and cropped windows and on the new odd sizes. Near-ratio reductions match the model across many run lengths. Luma-only fixed scaling writes luma exactly as the model says, with the chroma planes simply left out.